The hooks test covers scripted failures and ending sessions, but it never checks that a delay set on a method really holds the call back before it is served. We need coverage showing a delayed WhoAmI still succeeds and takes at least the delay.

Right now serve and serveStream each take the scripted fault and delay from hooks, pause, and turn an interrupted pause into UNAVAILABLE. That logic is duplicated, so I am moving it into one helper that both paths call. The stream path also gets flattened so the call is recorded once, when it opens, before body runs. Since the delay handling now sits in a single place, I want a test that exercises it through a unary call. The existing HooksFailDelayAndEndSessions test names delay but only checks failures and endSessions.

In that test, I set a 100ms delay on the WhoAmI path using the existing token. I time the call with steady_clock and assert it is ok and took at least 100ms. Using EXPECT_GE and no upper bound keeps it stable on slow machines. I clear the hook afterwards so the following endSessions check, which expects UNAUTHENTICATED, stays unaffected. The delay must not be consumed as a fault, so the call has to succeed.